A tree's host gets no hooks around a drag that the tree starts. It cannot substitute its own drag data when a drag begins, and it is never told when the drag ends, where the drop landed, or where the mouse was. A drop handler also receives only the raw data object, not the list of formats it carries, so each host has to work the formats out itself. Hosts need a start-of-drag event that can supply their own drag object, an end-of-drag event that reports the drop target widget and the mouse position in client coordinates, and the drop event to pass along the dropped data's formats.

Today BeginOLEDrag cancels editing, sets the dragging state, resets FLastDropMode to dmOnNode and always returns the drag manager's CreateDataObject result. DoDragging runs drag->exec, deletes the QDrag and goes straight to DragImage().EndDrag() and EndOLEDrag. The host never learns where the drop went. DragDrop calls DoDragDrop with the source, data, keys, point, effect and mode, but no format list. The events struct has nothing to hook the start and end of a drag, and that is part of the gap.

At the start, BeginOLEDrag is the natural place to ask the host. When FDragSelection is not empty, I call tree.DoStartDrag(). If that returns data, I set tsUserDragObject and return the host's object instead of building the tree's, so OnCreateDataObject is skipped. The test should check that the create count stays put in this case. I only ask when something is selected, which matches a drag that is really going ahead. At the end, I read drag->target() before deleting the QDrag, because once it is gone the target can no longer be read. The target is usually the viewport of a scroll area, so a small helper, DropTargetOf, maps a viewport back to its QAbstractScrollArea. That way a host sees the tree itself, not its viewport. The mouse position comes from QCursor::pos() mapped into the tree's viewport, since exec gives no drop point. DoEndDrag fires before EndDrag and EndOLEDrag, so the handler can still see tsUserDragObject set.

tsUserDragObject has to be cleared afterwards. In the non-VCL branch, the existing `up` state set that is cleared after the drag loop can start with tsUserDragObject, so it is always removed along with the released buttons. For the VCL path I still need to look at whether something else clears it. The test expects no dragging or user-object states once either drag type finishes.

For the drop, DoDragDrop and TLTDragDropEvent gain a `const TFormatArray&` parameter. I fill it from DataObjectFormats(DataObject), which probably lives in the tree clipboard code, hence the new include. Every existing OnDragDrop handler must take the extra argument, including the test fixture's.

The tests should pin down several things. On the offscreen platform, a drag of either type logs "start" with the selection size, then "end" with a null target and the cursor position in client coordinates. A host object suppresses OnCreateDataObject and tsUserDragObject is visible during OnEndDrag, then cleared afterwards. A tree-to-tree drop reports just the lean tree data format. A foreign drop of text plus a uri-list reports two formats.